At startup the program has no way to bring back the monitor windows whose maps the settings already remember. The user has to reopen each one by hand every time. A user should be able to ask, from the command line, for those monitors to open and be tiled at start. The help text should document this.

Today parseCommandLine understands only --help, --version and --home DIR. Anything else probably falls through to the "bad option" path. main schedules MDIForm_Load on a zero-delay timer and nothing more. I will add a --monitors switch that sets an openMonitors flag on CommandLine without changing the action, so the program still runs normally. The switch should combine with --home in either order. usageText also has to list it. After MDIForm_Load, main calls mapWindows().openRememberedMonitors() and then tiles the MDI area. This has to happen inside the same deferred call, because the remembered maps are only known once the load has run.

In the command-line tests I want to pin down four things: openMonitors defaults to false, --monitors sets it, the action stays Run, and --home is still read when it comes after --monitors. The existing usage test should also require "--monitors". A separate map-windows test will check that only monitors with remembered maps open and that no dialog appears.